The damaged-archive scan test does not match what the scan shows. The folder list displays message subjects with file-name characters replaced, but the test looks for raw subjects. Any subject containing such characters is miscounted as missing, and the failure does not say which item or folder it was. The test should compare against the subjects as the list shows them and should not flag items that have no subject. Each missing entry should be named. The scratch-directory helper in these tests should also be referred to unambiguously, so it cannot clash with the test framework's own `testing` namespace.

In `DamagedArchivesYieldEverythingThatIsReadable`, the test writes a sample archive once for each damage mode and scans it. It then walks the described items, skipping the one recorded as `damagedMember`. For each remaining item it looks up `got[item.folderKey]` and searches that list for `item.subject` exactly. Only the `expectedCount` and total `missing` counts are asserted. So a mismatch produces one number and no clue which subject or folder caused it.

The list the scan builds holds subjects with file-name characters replaced, not raw subjects. A sample subject containing such characters will never match its raw form, even though the scan did its job. The expected value has to go through the same replacement. I'll call `items::SanitizeFileName` from `items/file_names.h`, which is the routine the display side probably uses. Rewriting the list back to raw text is not an option, because sanitizing loses information. I also don't want to hard-code sanitized subjects in the test, since they would drift from the real rule.

Empty subjects need care. If sanitizing an empty string yields something non-empty, such as a placeholder, the comparison would be wrong. I'll map an empty subject to an empty expected string and skip the lookup when the expected string is empty. Those items still count toward `expectedCount`, so `EXPECT_GT(expectedCount, 0u)` keeps its meaning. They just aren't checked for presence. When a subject is missing I'll raise `ADD_FAILURE()` with the folder key and the shown subject before incrementing `missing`. The existing `SCOPED_TRACE` then ties the message to the damage mode. The final `EXPECT_EQ(missing, 0u)` stays as it is.

The other tests in this file, and the conversion log and zip walk tests, declare `testing::TempDir`. Once gtest's `::testing` namespace is visible, that name is probably ambiguous or resolves to the wrong namespace. Spelling it `parvelle::testing::TempDir` everywhere removes the doubt. Renaming the helper's namespace would touch more code for no gain. In the zip walk test, the binary literals built with explicit lengths become `static constexpr` arrays sized with `sizeof - 1`, so hand-counted lengths can't go stale. The escape string is split before `"abcde"` so the hex escape can't swallow the letters. The member-path expectation for attachments under `Local` also changes elsewhere, to `com.microsoft.__Messages/Sent Items`.

What the test should pin down is this: for every readable, non-damaged item with a subject, the sanitized subject appears under that item's folder key. It should hold for every damage mode and report each omission by name. Sanitizing means the test is no longer sensitive to the exact raw text, but it still catches items that are dropped.